Saving a plot's picture to a file opens a hidden plot window of the picture's size and draws through it, and so does the render command. A picture for a file should be drawn straight into memory from the plot's description, with no window. A stop during a save should still be reported in the log and the status line.

Today writePicture calls openHiddenPlot with the description and size, and then drawRows over all height rows. It turns the result into PNG bytes with pictureRowsAsPng and closes the hidden plot, reporting "OpenGL could not be set up" or "no memory for the picture" on failure. renderPicture now takes a description, a size, a band of rows and a canvas, and draws into a context of its own. It reports those same failures itself, and the picture is still written as PNG. So writePicture only needs a canvas and a call to it. The file writing with OutputFile stays as it is.

The canvas to pass is the open question. QuietCanvas shows nothing and swallows a stop, which suits the render command. For a save from the app, though, a user who presses Command-period should see the stop, as a window shows it. So I subclass QuietCanvas and override reportStop to call printToText and ShowStatusMessage. A test should check that a saved picture matches the hidden window's picture pixel for pixel, and that a stop gives false with the message reported.